The fuzz harness has no target for picture handling, so image checks, picture frames across every tag version, front-cover selection, and reading back a stored cover frame are never fuzzed. Picture code parses untrusted bytes and should get the same coverage as the reader, journal, and Unicode tag paths.

The harness header in the vqfuzz namespace declares one entry point per area: V2Reader, MpegV1, PathDat, WriterRoundTrip, DeriveNames, FileNames, UnicodeTag and Journal. Each takes a byte pointer and a size, and each is listed by name in the kTargets table, which the driver probably walks to pick a target. Picture handling has no entry. I'll declare a Pictures function with the same signature and a short comment in the same style as the others, saying it covers image checks, picture frames of every tag version, the front cover, and a cover frame that reads back. Then I'll add a {"Pictures", Pictures} row at the end of kTargets.

I'm choosing one combined target over several narrow ones because that matches how the existing targets are grouped by area. The body still has to be written in another source file. It needs to exercise each tag version's picture frame and check that a cover it writes comes back unchanged. A quick test should confirm the name resolves through kTargets and that the target runs cleanly on empty and short inputs.